Replacing a file's content today needs the whole new content in memory as one contiguous buffer before anything is written. That rules out content that is built or streamed in parts, such as very large files. The replacement should accept content delivered in pieces, whether it goes to a new file or is rewritten in place.

Right now `replace_content`, `replace_by_new_file` and `rewrite_in_place` each take the new content as a `std::span`. The Windows steps write that span in one call: `write_scratch` uses `write_all_at` at offset 0, and `write_file` uses `write_at` and returns a byte count. The caller checks success by comparing that count against `new_content.size()`. Once content arrives in pieces, its total size is no longer known up front. So I need an abstract `Content` that hands pieces to a `PieceSink`, plus a `Written` result that says how many bytes landed and whether the whole content did. `finish_file` then gets `written.bytes` as the size. The old content stays a span, because `unchanged` and `put_back` compare and restore it. I wrap it in `HeldContent` only for `write_scratch`.

On Windows I add a `WritingSink` that writes each piece at its running offset and stops on a short write. If a failure happens partway, the count still reflects what reached disk, so the caller can put back the old content exactly when any byte was written. The fake steps in the tests need the same signatures. They should gather the pieces whole and pin down that a partial `write_file` reports the right count without claiming the content was whole. The POSIX side probably needs the same sink and still needs a look.